The import bench command deletes its output database before importing, even when another running copy has that database open. That can destroy data in use. The command should refuse instead, report the reason on standard error and exit with failure status.

Right now benchImport calls QFile::remove on the output path, positional[1], with no check at all, and then queues the file choices for the scripted import. If another copy of the program has that database open, the delete still goes through. The project has a lock for open databases, probably the one in vocabulary/databaselock.h. The fix is to take that lock on the output path before the delete. If taking it fails, I print the path and the holder's explanation to the error stream, one line as the header comment requires, and return 1, the status the header already uses for a failed import.

The lock must come before QFile::remove. I keep it in a local DatabaseLock so it stays held through the import. I expect the import takes the same lock inside this process and has to succeed. That depends on the lock being re-entrant or shared within one program, which still needs a check. The header comment should also mention the new refusal. A test should hold the lock from another process, confirm the file survives and the exit status is 1, and confirm a normal run still imports.